The figure's part images (body, head, arm) can only be BMPs, with white as the transparent colour. That rules out soft edges and sprites that contain white. I want PNGs with real alpha to be accepted as well. Scaled or rotated sprites must also not show stray colour at their transparent edges.

Today readtexture loads a BMP with SDL_LoadBMP_RW, sets white as the colour key, and builds a texture on the global window.renderer. Alpha cannot be expressed that way. I want the reader to take the renderer as a parameter and a flag saying whether the file is a PNG. This moves it out of the application code, with Texture and the part loading, into its own images unit. It also lets tests drive it without the global window. PNGs are decoded through stb_image as 8-bit RGBA, so grey, palette and 16-bit images all work. The size in the header is checked against MAXIMAGESIDE before decoding.

Fully transparent pixels keep whatever RGB the editor left in them. When a sprite is scaled or turned, linear filtering blends that colour into the visible edge and leaves a fringe. Switching to premultiplied blending would touch every draw call, so instead I'm adding bleedtransparent. It gives each alpha-0 pixel the mean colour of its visible 3x3 neighbours, or black when none are visible. A test should pin down that mean, the black fallback, edge and corner pixels, and that visible pixels are left unchanged.